Every guest load and store in the fast interpreter currently calls into the memory module's direct load or store, even when it hits a page whose buffer was just used. This costs time on memory-heavy code. Repeated accesses within a page should take a cheaper path, with the same permission checks and faults as today.

Right now the driver binds only two functions from the memory module, `_direct_load` and `_direct_store`, through the declarations in this header. Each access therefore runs the full check and looks up the page, which is wasteful when a run keeps touching the same few pages. I want the driver to hold a small table of page buffers, testing the permission bits itself on every access. For that it needs a way to get a page's raw buffer, so this header gets a third function type and its signature string next to `direct_load_fn` and `direct_store_fn`. That keeps it bound the same way, through `bind_function` and a capsule-like signature check, and not by reaching into the memory module's internals.

The contract has to be exact. The function returns NULL in two cases: when the page has no buffer, and when it fails with an exception set. The caller must clear that exception. It checks no permissions, so the driver has to. The memory side also needs the function exported as `_direct_buffer`. Tests should check that the signature binds, that a page without a buffer gives NULL, and that refused or cross-page accesses still fault exactly as before.